The chart's count axes should always start at zero. When every count in a session is above zero, the axis probably starts near the smallest count, which exaggerates small differences between bars and misleads the reader. Counts should read against a baseline of 0.

Today `SessionText::countTicks(lowest, highest)` builds labels from the given range, stepping in 1, 2 or 5 times a power of ten, with Italian grouping. The check only covers ranges whose low end is already 0 or negative, so nothing pins down what happens when `lowest` is positive. The implementation probably rounds `lowest` down to a step and starts the axis there, so a range of 2 to 3 would not reach 0. The fix belongs in the tick code: clamp the low end so it is at most 0 before picking the step and the first tick. Negative lows must still extend below zero, since counts can dip there, as with -40 giving "-500 0 500 1.000 1.500".

In the test I change the 0 to 3 case to 2 to 3 and still expect "0 1 2 3". That case pins the new baseline rule and still checks the step choice, because the step must come from the range 0 to 3 and not from 2 to 3. I also reword the comment to say the axes run from 0 up. The other cases stay as they are, including the degenerate 0 to 0, which gives "0 1".